The link tests are flaky on slow or loaded machines. Fixed waits like the 5000 ms ones in the TTFF window test can run out before the second run starts or before the series stops. The waits should share a generous bound. When a wait fails, it should say what did not happen.

In this TTFF window test, after the first run is checked, two waits use a literal 5000 ms. One waits for the series to report run 2 in progress. The other, after closing the link, waits for the series to stop running. Neither assertion says which step failed, so on a busy build machine a timeout shows up only as a bare false from PumpUntil. The other link tests are moving to a shared link_test::kAwaitMs bound, so this test should use it too rather than keep its own number. Then the bound is tuned in one place.

Each wait also gets a message: "the second run did not start" and "the series did not stop with the link". The conditions themselves stay the same. So do the expectations that follow: the state text about 1 of 2 runs, a count of 1, and the Start button enabled again. The test should still fail when the series really never stops, just after a longer bound.